A transcription run configured to use several threads may leave worker threads alive after `tsn_whisper_full` returns. Threads that pile up across repeated calls waste resources in long-lived hosts. After a run, the process's thread count should be back to what it was before the call.

The test suite already checks that contexts on two threads stay independent and that the language setting survives a run. Nothing checks what a multi-threaded run leaves behind. A block can ask for 4 threads through `tsn_whisper_set_threads`, and then `tsn_whisper_full` runs over three seconds of the jfk samples. If the compute workers are detached or pooled and never joined, they outlive the call. That leak can't be seen from the return code. It only shows up as a growing thread count.

I want a regression test that pins this down: count live threads before the call, run with 4 threads, and require the same count afterwards. Counting threads depends on the platform, so I'll put it in a small fixture helper, `live_threads`, in its own header. The test first asserts the helper returns a positive number, so a broken counter can't pass by accident by returning 0 both times. The run must also succeed before I compare counts. How the count is taken on each platform still needs writing alongside the header.